The fuzz harness's table reader and writer entries take plain istream/ostream callables. TCTab member functions that work on a bex::TextFile can't be plugged in directly. Each needs a hand-written lambda to wrap the stream. Registering such readers and writers should take one short expression. The writer's function type should also have a name, like the reader's.

Today TableReader holds a ReadCall for Read and Reread and a spelled-out std::function<void(const bex::TCTab&, std::ostream&)> for Write. Many TCTab readers and writers probably take a bex::TextFile rather than a raw stream. Each registration then needs its own lambda that builds a TextFile over the stream and forwards to the member function. That boilerplate is easy to get subtly wrong, for example in const-ness or in the return value. I'll add a WriteCall alias next to ReadCall and use it for the Write field. Then two OnTextFile overloads take a member-function pointer, one reader returning bool and one const writer, and return the matching call. Overloading on the pointer type keeps one name for both directions.

The header must include platform/TextFile.h. The TextFile is built on the stack inside the lambda. So any buffered output should be flushed by the time the writer returns, probably when the file is destroyed. That still needs a look. Existing TableReader entries that hand-wrap TextFile could then switch to these helpers. A test should confirm that a reader's bool result comes through unchanged. It should also confirm that writer output read back by Reread round-trips.